When the full-disk import test leaves early, through an escaping exception or an aborting assertion, SQLite stays limited to one page for every later connection in the process. Unrelated later tests then fail confusingly. The limit should always be lifted when this test ends.

The test registers `noRoom` with `sqlite3_auto_extension`, so every new connection gets `pragma max_page_count = 1`. The test only lifts it with `sqlite3_cancel_auto_extension` after the try/catch. If `Import` throws something the catch does not take, or a fatal assertion returns early, that line never runs. The extension is process-wide, so every later test opening a database inherits the limit and fails for a reason far from its cause. I will put a `qScopeGuard` right after registration that cancels the extension on any exit path. This is the same pattern I am using for the working directory in the settings test.

I still need the limit gone before `ExpectUntouched` and the `produto_key` query on the normal path, because those checks probably open connections that must not be limited. So I keep the explicit cancel there and dismiss the guard just before it, which avoids a second cancel. The expectation is that later tests in the same run are unaffected no matter how this test ends.